When a save is killed before the new version is renamed into place, a stray file such as "home.zqf.aB3xYz" stays next to the document and piles up over time. The cleanup run on a document should remove these leftovers too, without touching anything the person saved there themselves.

Today DocumentBackup::sweep only handles what a kill between the two backup steps leaves behind, the hidden ".home.zqf~.part" file. The new version of the document is probably written first to a sibling named after the document plus a six-character random suffix and then renamed. If the process dies before the rename, that sibling stays, and sweep ignores it. A name check alone is not enough. "home.zqf.backup" also has a six-character suffix and could easily be a person's own copy, so deleting by pattern would risk their data.

So I require both a suffix of exactly six characters and contents that are either empty or begin the way a budget file does, with "<zqf>". Only a file that meets both conditions is removed. The test should write one of each case and then compare the full directory listing after sweep. It should pin that these are removed: a partial budget ("<zqf>" then "<fiscalRecord>"), an empty file, and the ".part" file. It should pin that these stay: "home.zqf.backup" holding plain notes, and "home.zqf.toolong1", whose suffix is too long even though its contents start with "<zqf>".